The embedded web view depends on a separate helper process. If that helper's main loop hangs, its pipes stay open, so the host never notices and the user is left with a frozen page. Such a hung helper should be detected and restarted the same way a crashed one is.

Keyboard focus also needs care. It should go back to where it came from when the view closes while the page holds it, rather than being stranded on a window that is going away.

Today the timer handles only a few cases: a helper that died gets restarted after a delay, and one that never shows its window within `startTimeoutMs` fails. Once `ready` is set, a hang is invisible. So I'm adding a liveness check to the header: `pingPeriodMs` (2000) and `hungAfterMs` (10000), a `checkLiveness()` called from the timer, and state in `pingSentMs`, `lastAnswerMs` and `pingsSent`. `pingSentMs` is 0 when no question is open.

I could have required a specific reply to each ping. I'll count any line read after the ping instead, compared through the helper's last-line time. That way a host message thread that was itself held up, for example while loading, doesn't blame its own delay on the helper. A hung helper is ended by force, so it takes the existing died-and-restart path. `startHelper` must reset `lastAnswerMs` and clear `pingSentMs`, or a fresh helper could be judged on stale data. A repeated "ready" line should also be ignored, not embedded twice.

For the keyboard, I'm adding `keyboardHome()` so the destructor can hand focus back. I'm also adding `lastClickTime`, presumably to carry the X server time of the click that asks for the keyboard, where 0 means none yet.

Tests should check four things. A silent helper is ended about `hungAfterMs` after a ping. Any line counts as an answer. No ping goes out before `ready`. Focus leaves the container on destruction.